There are two tree builders, one on the host and one on the device. Today they can put the same ball into different grid cells. Each builder derives the cell sizes and top-cell corners on its own, and nvcc may fuse the multiply-add that computes them. A ball near a cell boundary can then land in different cells. Both builders must compute identical cell assignments for every ball.

Right now the builder takes `extent` and recomputes the grid sizes wherever it needs them. `BuildFirstLevel` derives `cellsPerUnit` from extent. `BuildNode` derives `topEdge` and `subCellsPerUnit`, then forms the cell corner as `minBB + index * topEdge` on each axis. Any other builder that does the same arithmetic has to repeat those formulas exactly. On the device, nvcc is free to contract `minBB + (float)i * topEdge` into an FMA. That rounds once instead of twice, so the device corner can differ in the last bit from the host corner. A ball touching the boundary then gets a different cell range.

I'll put the scale computation in this shared header as a small struct, built from minBB and maxBB in one place. The corner computation goes next to it and uses an unfused multiply-add helper, which does `__fmul_rn`/`__fadd_rn` on the device and plain `a * b + c` on the host. Passing the struct means the builder signatures in the header have to change too. The other builder probably needs the same switch, and I should check that. A test should build the tree on both sides for balls placed on cell edges and compare the cells they are assigned.